The test-support helper that reads a window's position and size on screen is awkward to use. Callers must declare a geometry struct, pass it in to be filled, and handle a success flag. One test file has grown its own wrapper and type alias just to get a value back, and that wrapper quietly ignores the flag. I want the helper to hand back the geometry directly, with a documented all-zero result when the window cannot be read. Then every test can read a window's geometry in one line without local wrappers or aliases.

Right now `windowGeometry` takes a window id and a `WindowGeometry&`, fills it through `XGetWindowAttributes` and `XTranslateCoordinates`, and returns a bool. It returns false when there is no display or the attribute query fails. The settings-dialog test file does not want that shape. It defines `using Geometry = WindowGeometry` and a small `geometry(window)` function that default-constructs a struct, calls the helper, throws away the bool and returns the struct. The window test does the two-step dance by hand and wraps the call in `ASSERT_TRUE`.

The usual need is "give me the rectangle". The struct already zero-initialises all four fields, so a failed read naturally yields zeros. Returning the struct by value makes that behaviour the contract. I'll document it on the declaration: all zero when it cannot be had. The helper then builds its local `WindowGeometry`, returns it untouched on the early-out path, and returns it filled on success. The other option would be to keep the bool and add a value-returning overload. That leaves two ways to do one thing, and the settings-dialog file shows that callers already ignore the flag.

Losing the flag means losing the explicit `ASSERT_TRUE` in the window test. I think that's acceptable. Every caller except the mode-field typing immediately compares the geometry against concrete expectations. The window test expects {320, 312, 640, 400}, the settings test compares against computed centred rectangles or a per-case vector, and the mode-field typing uses `g.height - 140`. A zeroed result fails those comparisons loudly enough, although the message is less direct than "could not read geometry". The typing helper is the one spot where zeros would not trip an assertion by themselves: it would click at a negative y. But the caller's later expectations would still catch that. A non-numeric window id would still throw from `std::stoul` as before. This change does not alter that.

Beyond the helper and its header declaration, the settings-dialog test drops its alias and wrapper. `screen()` keeps its xdotool parsing but builds a `WindowGeometry` directly. `typeIntoModeField`, the centred-dialog loop and the Go test all switch to `WindowGeometry g = windowGeometry(...)`. In the window test the declaration and assertion collapse into one initialisation. Any other callers of the old two-argument form across the project still need a look, since the signature change will break them at compile time. The compiler will find them, which is convenient.

No new test is really needed for the helper itself. The existing geometry expectations in the window and settings-dialog tests exercise the success path exactly as before. Those tests should still pin the precise rectangles, so a regression that returns zeros or the wrong coordinates is caught.